The Naver stock snapshot scan ignores its `days` argument. It returns only the quote and valuation record, so callers that want price-history columns (current price from bars, period high and low with their dates, drawdown, recovery, period return, average volume, bar count) or EPS, BPS and dividend yield have to fetch and compute them again elsewhere. The scan should produce the complete record itself, honouring `days` and adding those financial fields. It should also record where a usable PER came from. A stock whose quote fails but whose bars arrive should still appear in the results.

Right now `scan_stocks_to_snapshot` discards `days` with a `(void)days` and calls `snapshot_one(code, include_financial)` for each code, ten at a time through `parallel_for`. `snapshot_one` fetches the detail JSON, builds the quote record, and with the financial group replaces PER with a TTM figure from `ttm_eps_for`, then fills ROE and PBR. Nothing in the record comes from daily bars. The workbook side has been filling that gap with its own `chart_columns` and `financial_columns` helpers plus a `snapshot_records` wrapper. The result is two sources of truth for one record, and the Naver scan looks complete when it isn't.

My plan is to rename the current function to `quote_record` and add a new `snapshot_one(code, days, include_financial)` on top of it. The new function calls the quote, and when `days > 0` it also fetches `get_ohlcv(code, "day", days)` and runs the bars through `period_columns`. `period_columns` is the workbook's bar logic moved here. It uses `indicators::split_valid_bars` to drop halt placeholders, skips rows without a close, tracks high and low with their dates, and computes drawdown, recovery and period return as percentages, returning null when the base is not positive. It also gives average volume over the bars that have a volume, and the bar count. Bar fields only fill keys that are missing or null, so quote values win and bars fill the gaps. I could have had callers merge the two themselves, but that is exactly the duplication I want to get rid of, and the workbook helpers and the `snapshot_records` declaration can go once the workbook calls this path.

Failure handling is the delicate part. If the quote throws but bars came back, I keep a minimal record with `code` and a null `name` and fill it from the bars, so the stock still counts. If both fail, I rethrow the quote's exception so `parallel_for` still reports it as an error. A failed bar fetch on its own is swallowed. With `days == 0` no bars are fetched at all. That is why the sector valuation should now pass 0 instead of 60: it only needs PER, PBR and ROE, and 60 would now mean a useless bar fetch per stock.

On the financial side, the financial columns move into `quote_record`. `eps` is the TTM EPS or null. `bps` and `배당수익률` come from `latest_fin`'s `bps` and `dividend_yield`. I also add `per_basis`. It is "TTM" when the TTM path produces a usable PER, and "네이버 표시값" when the financial table can't be read and the site's own PER is kept. A PER of 0 is kept for the sector valuation's loss-maker count but is not usable, so it gets no basis. The small `site_basis` lambda tags the record on both early-return paths.

One edge I want to keep in mind: when the financial table loads but there is no TTM, PER becomes null, and it stays null even with bars, because bars never supply PER. The `current_price` from the last bar only fills in when the quote lacked one. Also, `opt` and `pct` treat missing values as null rather than zero.

Tests should cover several cases. A quote failure plus valid bars should yield a record with the code and period columns. Failure of both should drop the stock. Days of 0 should mean no bar fields and no ohlcv call. Halt rows should be excluded from the high, low and count. A PER of 0 should get no `per_basis`, while the TTM and site-fallback cases should get their respective labels. Quote fields should never be overwritten by bar values.